Only the converter's own test suite honours the XBM2GTB_TEST_BINARY environment variable. The other end-to-end tests always run the default built binary. So when the memcheck run or the static build points the tests at a build of its own, those other fixtures still test the wrong program. I want every end-to-end test to run whichever converter that variable names, falling back to the normal build. That way those runs really check the binary they mean to check.

In the shared scratch-folder fixture header, kConverter is hard-wired to XBM2GTB_BINARY. The converter test file has its own BinaryUnderTest that reads XBM2GTB_TEST_BINARY, plus its own fixture holding a ScratchDir and a Run that prepends kBinary. The fuzz/corpus replay file has yet another hard-coded kBinary. So the override reaches only one suite, and the fixture logic is duplicated. I'll move the getenv lookup into the shared header as an inline function and define kConverter from it. Keeping a single constant means every includer picks up the override with no changes of its own.

I'll also give ProgramTest a RunConverter helper that puts kConverter in front of the arguments and forwards the options. Convert in the header will then go through that helper instead of building the argument list by hand. The converter test fixture can derive from ProgramTest and drop its own ScratchDir. Its Run becomes a thin Xbm2gtb wrapper that only sets fileSizeLimit and calls RunConverter. It no longer needs to set workDir, on the assumption that the shared Run supplies it. Usage() switches to kConverter, and the corpus replay file uses kConverter in place of its local constant. The header needs <cstdlib> for getenv.

One edge case: Usage() embeds the binary path in the expected text, so the override must give exactly the string passed as argv[0]. Because kConverter is the same value used to launch the program, it does. A useful check is to run the whole suite with XBM2GTB_TEST_BINARY pointing at another build and confirm that every fixture exercises it.